The shell keeps its program directory, tool directories and active window in process-wide globals. Every test therefore has to reset that shared state before and after it runs, and two shell windows in one process cannot hold separate settings. Each shell window should carry its own state, so that tests and tools can configure one window without touching anything global.

Right now the shell window test fixture calls Globals::reset() in SetUp and again in TearDown. It also writes Globals::ProgramDir before FormCreate, and useDistRunHost sets Globals::SetupPaths.ToolDirs[tdMORVEX]. The globals are shared by every window, so a leftover value from one test would leak into the next unless the fixture wipes it. Elsewhere the move is toward state owned by the window: it is reached through w_.state() or ShellState(), and a window can be built from a given starting state. In the fixture I set ProgramDir and the MORVEX tool directory on w_.state(). The reset calls go away because the state now lives and dies with the fixture's window. That also lets me drop the globals include.

Other test files need the same treatment. Globals::ActiveChild assignments probably become an activation helper. Reads of the active child go through the host. A second TMVXSHELLFORM built inside a test should be given w_.state(), so it starts from the same directories. The bench tool builds its window from a TShellState and gets the table window through w.tableForm(). The tests should confirm that a window created from the fixture's state sees the program directory. They should also confirm that a copied program directory clears the MORVEX tool entry for that window.